Several lines in the clock widget's date formatting, and in related files, run past the project's column limit. Most are long `QCoreApplication::translate` calls. Wrap them to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour or translatable strings.

In `PellixClockWidgetView::formattedDate`, a ternary on `pellix::i18n::writesMonthFirst(locale)` picks one of two translated QLocale date patterns. Each branch is a single `QCoreApplication::translate` call that holds the context, the source pattern and a disambiguation comment on one line. Those lines are much wider than the rest of the file. The fix is purely a layout one. I keep each translate call whole and move the comment argument onto a continuation line aligned under the first argument.

Translations are keyed on the context, source text and comment. That means none of the strings "PellixClockWidgetView", "dddd MMMM d", "dddd d MMMM" or the two comments may change by even a character, or the existing catalogue entries stop matching. The final `locale.toUpper(locale.toString(entry.date, pattern))` stays as it is. The same width pass also touches the translator install loop, the geocoding request, a settings PickerRow and a widget description. No test needs to change. Probably the only check worth running is that lupdate extracts the same messages as before.